Settings read from the ini file are checked only for whether they parse, not whether they make sense. A threshold percentage above 100, a threshold code above 31, or a non-finite coefficient is taken as is. Such values should fall back to defaults, and each one should be noted in the log so the engineer can see what was ignored.

Today readAppSettings takes only the IniFile. It returns AppSettings, using defaults() for keys that are missing or do not parse. A value that parses but lies out of range still passes through. That means a percentage outside 0..100, a threshold code outside 0..31, or an infinite or NaN coefficient such as kdc or urd. These values then feed m_supply and the threshold rows in TfmMain::ReadSettings. I want the same fallback to defaults for these values. The reader stays free of logging; it only appends a human-readable line per rejected value to an optional QStringList.

I am making the QStringList pointer default to nullptr so existing callers and tests keep compiling. ReadSettings passes a list and writes each line to m_log, next to the existing "not used" message for a failed load. The bounds are inclusive at 0, 100 and 31. Tests should pin the edges: 100 and 31 are kept, 101 and 32 fall back, and NaN or inf coefficients fall back. Each case should add exactly one problem line, and a clean file should add none.